Two runs of the alphabetical or birthday list at the same time can use the same work file (ALPHA1.DTA or BIRTH1.DTA) and mix each other's entries. The index reports already wait for another program to finish with the work files. The lists should behave the same way: wait a while, then fail and name the program and process holding the files, leaving no work file and no output behind. A related problem: asking for a sideways tree on the printer when its patterns are missing starts the printing command before the run fails. That check should happen before the printer is opened.

From the sibling tests, the index path of the register and indented reports, and the standalone index, already take the work-file lock. That lock is kept separate from the data lock. A run that is turned away waits on the host for `WorkFileLock::kPatienceMs`, then reports "in use by <program> (process <pid>)". The lists probably write their work files with no such guard, because they only hold a read lock on the data, and two readers can both hold that at once. So two list runs, or a list running beside a report's index, can write the same file. The fix is to have the list commands take the same work-file lock before they write ALPHA1.DTA or BIRTH1.DTA.

I am reusing that lock rather than trying to upgrade the data lock to a write lock. Locking the data for writing would wrongly shut out other readers, and the work files are a separate resource. A failure should also leave the output alone. Staging the output beside its target and committing only on success already covers that. I still need to check that the list commands route their output through the staged path, so that a refused lock leaves `-o OUT.TXT` uncreated.

For the tree, the sideways patterns are probably looked up only after the printer device is opened. When the device is a pipe, that means the command has already run. The lookup should move ahead of opening the device, so that a missing pattern set fails with status 1 and nothing is started.

The tests should pin these down. For the lists, loop over both the alphabetical and birthday lists. Hold the lock as "kwreport" in the test process and expect exit status 1, stderr naming kwreport with this process's pid, and `sleptMs` equal to the patience exactly once. Neither the output file nor the work file should exist. After releasing the lock, the same run should succeed, the output should contain "Smith", and the work file should exist. For the tree, point KINWARD_LPT1 at a pipe command that creates a marker file. Then expect status 1 and no marker file, which proves the printing command never ran.